Some of the test sources do not match the project's formatting style. A few EXPECT_EQ calls in the CDialog message-box tests are broken across two lines even though they fit within the column limit. Elsewhere there are misaligned trailing comments and awkward string-literal wrapping. Bring these files into line with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise.

In MessageBoxReturnsTheAnswer and WithoutAWindowQuestionsChangeNothing, the call that asks "AVI file exists, overwrite?" with MB_YESNO and compares against IDNO has IDNO pushed onto a continuation line. Joined, the statement probably fits the configured column limit, so the formatter wants it on one line. I am only reflowing whitespace here. The message text, title, style and expected return value stay exactly the same, and so do the assertions on user.boxes and the captured stderr. The tests should keep checking what they check now.

The same pass touches sibling files. There, long CheckCase entries and an EXPECT_EQ on CheckSequence get joined. Trailing comments on members in CFileException and SequenceName get realigned. The adjacent UTF-8 string literals in the SplitSequencePath table get split onto their own lines. All of this is formatting only, so behaviour cannot change. The check that matters is that the formatter reports no further differences and that the existing tests still pass unchanged.